Each canvas's cache of kept element drawings has its own memory bound. With several canvases open, the total memory held by kept layers therefore grows with the number of canvases instead of staying under one limit. The limit should apply to all canvases together. When room is needed, the least recently shown layers of any canvas should go first, so a newly active canvas can take space that an idle one holds. What gets painted must not change: a layer that is not kept is drawn as usual.

Today every ElementDrawingCache keeps its own bytes_ and increments its own paint_ counter. MakeRoom drops layers not shown in this paint, least recently shown first, until the needed bytes fit under kMaxBytes. This all happens per instance, so two canvases can each hold up to kMaxBytes. Their paint numbers are also unrelated, so nothing could tell which canvas's layer is older.

I'll add one process-wide budget. It keeps the total byte count, a paint counter numbered across all caches, and a list of live caches, so MakeRoom can evict from any of them. It is allocated once and never destroyed, so a canvas torn down after static destruction still finds it. Each cache registers itself in its constructor and unregisters in its destructor, giving its bytes back. For that reason copying has to be deleted: a copied cache would be registered twice or not at all.

Every change to bytes_ must go through one helper that updates both the local count and the shared total. Otherwise the two counts drift apart. That covers the reset in BeginPaint, key replacement in Layer, adding fresh layers, and the drop paths, which still need a look. BeginPaint takes paint_ from the shared counter.

Nothing here locks, because all canvases paint on the UI thread. I'll assert that with a ThreadOwner check in BeginPaint, which stops debug builds on any other thread. Bytes() stays per cache, and a static TotalBytes() reports the shared sum.

The test should fill one canvas past the bound, then fill and paint a second. It should check that TotalBytes() stays at most kMaxBytes, that the first cache shrinks, that the second keeps some layers, and that both canvases still paint the same as a fresh paint.